In the keychain-backed secret store, reading and writing (or deleting) a secret each carry their own copy of the same preparation and timeout handling. Both check whether the store was already found unreachable, check that a QCoreApplication exists, configure the job, run it with the timeout, and on a timeout hand the job over to delete itself, record the unreachable reason and throw. The copies can drift apart, and one already carries a comment the other lacks. I want a single shared path for this that behaves exactly as today for reads, writes and deletes, including the error texts.

Today `Read` and `Write` each open with the same two guards. If `m_unreachable` is non-empty they throw `what` plus that reason. If `QCoreApplication::instance()` is null they throw `what` plus "keine Anwendung (QCoreApplication) vorhanden". Each then builds its job, turns off auto-delete and the insecure fallback, sets the key and calls `runJob` with `m_timeoutMs`. When that fails, each turns auto-delete back on, releases the unique_ptr so the running job is not destroyed under the back end, stores the timeout message in `m_unreachable` and throws. The only real differences are the `what` prefix and the job's type: a ReadPasswordJob, or a WritePasswordJob or DeletePasswordJob depending on whether the value is empty. The duplication is the whole problem.

I'm splitting the shared work into two private members. `run` takes the job by reference along with the key and `what`. It does the guards, the setup and `runJob`. On a timeout it records the unreachable reason and returns false, without throwing, because it does not own the job. `abandon` takes ownership through a `std::unique_ptr<QKeychain::Job>`. It sets auto-delete, releases the pointer and throws `what + m_unreachable`. I'm keeping these as two steps rather than one helper that owns everything, because `Read` still needs the concrete ReadPasswordJob afterwards for `textData()`. A helper taking ownership up front would mean casting back or handing the pointer back.

Passing `std::move(job)` into `abandon` leaves `job` null in the caller. That only works if `abandon` never returns, so I'm marking it `[[noreturn]]` in the header. That also makes it clear the later `job->error()` is reached only on the success path. In `Read`, moving a `unique_ptr<ReadPasswordJob>` into a `unique_ptr<Job>` parameter relies on the implicit derived-to-base conversion; that should be fine as long as QKeychain::Job's destructor is virtual, which I expect but want to confirm. The header needs `<memory>` and a forward declaration of `QKeychain::Job`.

Order matters in a few places. In `Write` the guards now run after the job is constructed rather than before. The jobs are constructed with only the service name, so that reordering should be harmless, but it is a change. If the guard throws, the unique_ptr still owns the job and deletes it normally, which is correct because the job was never started. The timeout message text and the prefixes stay unchanged. In `Write`, the rule that an EntryNotFound result on delete counts as success remains in the code after the job runs.

Tests should check four things:
- After a simulated timeout, the next `Read` or `Write` throws immediately with its own prefix plus the timeout message.
- Without a QCoreApplication, both methods throw the "keine Anwendung" text.
- A normal read returns the text data.
- Deleting a missing entry succeeds.

If the test back end can report whether a job is destroyed while it is still running, I'd also assert that it is not, in both methods.